In the groups settings window, the threshold frame is pinned to a large minimum size when the window is built. This keeps the window from shrinking to fit small screens. The frame should size itself from its threshold rows, and the page should scroll when space runs short. The include list is also out of alphabetical order.

Right now the GroupsSettingsWindow constructor calls buildSensorButtons and buildLimitRows. It then sets ui->frame's minimum size to the frame's current minimum expanded to its layout's minimum size. That minimum is then fixed for good: the frame can never get smaller than whatever its rows needed at build time or whatever the form set, whichever is larger in each dimension. The old comment says this guards against the form's minimum overriding what the rows need. In practice it keeps the larger of both constraints and stops the window from shrinking. I am dropping the explicit setMinimumSize and leaving a comment that the rows decide the frame's size and the page scrolls. I am not tuning the expandedTo arithmetic, because any fixed minimum computed here would go stale. The layout already reports its own minimum dynamically.

Other changes are probably needed. The .ui form likely needs its minimum cleared, and the frame should sit inside a scroll area. I need to check both. A test should confirm the window can be resized below the old size, the rows stay usable, and a scrollbar appears. Separately, QLoggingCategory moves to its sorted place in the includes.